Fiber lifetime and hops need tightening. An owner that frees a fiber as soon as it looks finished can still race with that fiber's last steps on another thread. The fiber may still be touching its own object or stack. A hop to a worker or to the main thread that cannot be queued, for example when memory runs out, should raise in the fiber, and the fiber should keep running on the thread it was on. A failure that ends a fiber on a worker must still reach the main thread when queueing fails. The rules for who may delete a fiber, and when, must be stated clearly.

Today a fiber that leaves hands the side that takes over a switch record on its own stack. That record holds the context to store, a callback and a `TFiber*` to publish as suspended. Suspension is published by the taking-over side once the context is stored, so it is race-free. The end of a fiber is not published that way: `FTerminate` only means "Execute has returned". The flag can be visible while the finishing fiber is still running its final switch on its own stack. An owner on another thread that waits for `InUse()` to go false, or for the fiber to look ended, and then deletes it can free memory that is still in use. The sanitizers should catch exactly this.

My fix is to publish the end the same way as a suspension. The side that takes over reads everything it needs from the switch record first. Only then does it set `FTerminate`, so the flag comes to mean that the stack was left as well. I could instead have the destructor or the owner spin until the fiber is really gone. That only moves the race around and makes every delete wait. Since the left fiber is always the one leaving, `LeaveFiber` only needs a `bool Suspend` instead of a pointer. I also want a single predicate, `Destroyable()`, that the destructor checks, so the rule lives in one place. It must cover three cases: never started, finished, and ended after a Transition to it. The last case is freeable once the call that entered the fiber whose base it took has returned.

While I am changing the switch, I will split it into `SwitchIn` and `AfterArrival`. I will also cache the thread's switch state in an `FThread` pointer. A fiber only changes threads by leaving, so the cached state is right until it leaves, and each switch avoids the opaque thread-local lookup. For that, `TThreadFibers` and `TFiberSwitch` need forward declarations in the header.

Queue failures need a defined path. `LeaveFiberAndCall`'s callback may throw only if it has not yet handed the fiber on. In that case the fiber is entered again on the same thread and the exception is raised out of the call, so `Current()` is the fiber again. A failure that ends a fiber on a worker goes through a noexcept `ReportOnMainThread`. That path must not itself depend on a queue that can fail. Its details, and the Transition case where the fiber holds another fiber's base, need a careful look.

Tests should cover four things. First, a fiber freed by its owner the moment it is freeable, over many rounds under the sanitizers, both for the resumed case and the ended-after-Transition case. Second, a hop with one injected queue fault: it should raise `std::bad_alloc` on the original thread, then hop successfully, with exactly three queue attempts, in both directions and with and without a preceding Transition. Third, a failing fiber on a worker whose report queue fails should still have its failure reach the main thread. Fourth, deleting a fiber that is still live should keep stopping the program with a message.